LabelApp now requires a file locker so that two running instances cannot write to the same label data directory at once. The preview test fixture for the March 2019 series sheet still constructs LabelApp from a path alone, which no longer compiles. It needs updating so the preview tests build and run again.

The SeriesSheet fixture creates a QTemporaryDir and passes its path straight into app::LabelApp. The LabelApp constructor probably now takes a locker reference as its second argument, so this fixture has to supply one. I'll use the real Qt-backed locker, app::QtFileLocker, from labels/qt/QtFileLocker.h. The alternative would be a fake locker, but each fixture has its own fresh temporary directory, so real locking should not conflict between tests. It also keeps the fixture close to how the application is wired.

Member order matters because LabelApp holds a reference to the locker. The locker member goes after dir and before labelApp. That way it is constructed before LabelApp uses it and destroyed after LabelApp releases it. The test build probably needs to link against the Qt locker's sources, which still needs checking. Any other fixtures that build LabelApp need the same fix. The existing preview tests should then pass unchanged.